The settings store has two problems. It reads the machine-wide defaults from a fixed /etc/xdg path, so installs under another prefix never see their own system file. It also rewrites the user's ini file in place, so a failed or interrupted write can damage it. Both should be fixed.

defaultSystemFile returns a literal /etc/xdg/TvN/TvN.ini. The installation, however, writes the file under the configured prefix's sysconfdir. Any prefix other than /usr therefore reads a file that doesn't exist and loses the system defaults. I'd rather not compute the path at runtime from guesses. Instead I'll have the build pass the installed location in as TVN_SYSTEM_STORE_FILE, so the path always matches what install produces. That macro has to be defined in the build files, which I still need to check.

write currently opens QSettings on m_userFile, calls setValue and sync, and then checks status(). The XlsxWriter is already moving to a shared save helper in platform/SaveFile.h, so I'll route this write through saveIniValue and keep the existing AppError message. I still need to confirm the helper's exact semantics, but it should leave the old file intact when it fails. The mkpath call stays. A test should write a value, read it back through read, and check that a failed write throws and leaves the previous contents in place.